Several changer tests repeat the same setup to read a changer's storage, drive and import/export slot lists: declare three empty lists, then fill each one with its own call. This makes the tests longer than they need to be and hides what they actually check. One test also reuses a drive list across two different changer configurations, so the second check depends on whether filling a list replaces or appends. Each test should get all three lists for a changer in one step, always into fresh containers, so results from one changer cannot affect checks on another.

Right now each test that looks at a changer's layout does the same thing. It declares a `std::list<std::shared_ptr<Slot>>`, a `std::list<std::shared_ptr<DriveSlot>>` and a `std::list<std::shared_ptr<ImportSlot>>`, then calls `GetSlots`, `GetDriveSlots` and `GetImportSlots` on the changer. `SlotListsFromTheAssignmentReadOnce` and `ChangerWithoutBarcodeReader` both carry the full six lines. `SlotListsReachTheLastAddress` uses a partial version and, more importantly, passes the same `drives` list to `third->GetDriveSlots` after it was already filled from `other`. The assertion after that expects only `0xFFFF`. So the test is correct only if `GetDriveSlots` clears its output first. I would need to look at the changer to confirm that it does. Whether it clears or appends, a test should not quietly depend on it.

I want one helper in the `ChangerTest` fixture that takes a `Changer&` and returns all three lists in a small struct. The struct members are named `slots`, `drives` and `imports`, matching the local names already used. The helper is a static member, next to `Commands` and `ModeSenses`, so it can use the fixture's types without more qualification. Returning a struct instead of filling out-parameters means every call starts with fresh, empty lists, which removes the reuse problem. Where a test only wants the three names, a structured binding `const auto [slots, drives, imports]` keeps the rest of the test body unchanged. That works because `Indices` takes a const reference and the loops only read through `const auto&`.

I could keep out-parameters and add a clear-first step, or write one helper per list. Both keep the reuse hazard or the repetition. Fetching the three unneeded lists in the last-address test costs almost nothing, and it gives every test the same shape.

In `SlotListsReachTheLastAddress` I name the results `other` and `third` and read `other.drives`, `other.imports` and `third.drives`. The `third` lists are built fresh, so the `0xFFFF` assertion now checks only the second configuration. `third.drives.front()` on a const list returns a const `shared_ptr`. Calling `GetDriveInfo()` through it is still allowed, because constness does not pass through to the object the pointer points at.

There is one edge case to watch. I plan to write `ListAll(*Make())`, which makes the changer a temporary. It is destroyed at the end of that statement, but the returned lists keep `shared_ptr`s to the slots. The later check of `SerialNumber` on `third.drives.front()` then runs after the changer is gone. This is only fine if the slot objects own their data and do not rely on the changer being alive. I still need to check how `DriveSlot` holds its drive info. If it points back into the changer, I will keep the changer in a local variable, as the other two tests already do.

The tests should check exactly what they checked before. The storage indices from `0x1000` up to but not including `0x100C`, the drive and import indices `0xFFFE` and `0xFFFF`, the single drive at `0xFFFF` with serial `LASTDRIVE1`, and the full or empty pattern in the no-barcode-reader case all stay as they are. Beyond that, the last-address test now shows that each configuration's drive list stands on its own and is not left over from an earlier changer. No production code needs to change.